The signal generator can't model I/Q modulator and oscillator defects: gain imbalance, quadrature skew, carrier leakage and phase noise. Users want each one as an impairment they can switch on or off and set, and they want it saved and restored with the other settings. Files written before these settings existed should still load, with the new impairments off.

The forEachField template visits every Impairments field by name, ending at SymbolTimingErrorActive and SymbolTimingError. It is probably the one place that drives serialization, limits lookup and whatever else walks the record. The Impairments struct is gaining GainImbalance, QuadratureSkew, CarrierLeakage and phase noise fields, each with an Active flag. Unless I visit them here, they won't persist. The other tables key on these exact names, so the strings must match the member names. I'm adding them at the end, after SymbolTimingError, the same way as the existing pairs, with PhaseNoiseOffset as a third phase-noise field.

Older files lack these keys. The struct defaults (Active = 0, CarrierLeakage -40, PhaseNoiseLevel -100, PhaseNoiseOffset 100) should apply when the keys are missing. I still need to check that the loader leaves a missing field at its default and does not reject the file. Tests should round-trip every new field and load an older file to confirm all four impairments come back inactive.